The series-window wheel test posts a raw wheel message straight to the image window, with no pointer position and no real wheel input. Because of that it doesn't show how a user's wheel turn is handled. The test should drive a wheel turn the way a user would, so that it checks real behaviour: a turn towards the user goes to the next page, and a turn away goes back.

Right now PagesAndTheWheel scrolls to the first page and calls SendMessageW with WM_MOUSEWHEEL on image window 1. The delta is MAKEWPARAM(0, -120) and then 120, and the lParam is zero. That lParam should hold a screen position, but here it is zero, and the message goes around whatever routing real wheel input takes. After each turn the test expects GetFirstIndex to be 4 and then 0. The film and tool tests are being moved to a shared UI test driver at the same time, so this test should drive input the same way they do.

I'll use DuiLib::UITest::WheelWindow on the image window at client point {10, 10}, with one step of -1 and then one step of +1. This way steps replace raw deltas. Since the helper returns success, I'll wrap each call in ASSERT_TRUE so that a failed delivery stops the test instead of showing up later as a wrong page index. I need to add the UITestDriver.h include. The assertions stay as they are: turning towards the user moves the first index to 4, and turning back returns it to 0. These still check that a turn no tool handles reaches the series window.